Emulated programs that sit in busy loops, polling a device over and over, run slower than they should. Each polled service pays a fixed cost, and the per-count time accounting uses floating point even when there is nothing to trace or take back. These loops should cost as little as possible while producing exactly the same timing.

Today every service begins with a call to beginService, which is defined out of line in another file. It flushes a pending run of reads when a trace sink is set, and takes the planes back when planesPage_ is non-negative. In a busy loop neither condition usually holds, yet the call is made a huge number of times, probably around a million per run. I move the two-condition check inline into the header and keep the real work in beginServiceWithWork, out of line. That keeps the common path cheap without pulling flushReadRun or takeBackPlanes into the header. The order of flush first, then take back, stays as it is.

The count length countNanoseconds_ is a double, and fractionalNanoseconds_ carries the leftover fraction. When the count is a whole number of nanoseconds, which the default kDefaultCountNanoseconds is, the time can be advanced with integer arithmetic. So I cache that value in wholeCountNanoseconds_, and set it to 0 when the count is not whole. Wherever countNanoseconds_ is set, this field also has to be recomputed, and the busy-loop path has to use it. A test should check that nanoseconds_ and the trace output match the floating-point path, for the default count and for a fractional one.